When the music comes back after a silent stretch, the demo's picture and music do not rejoin smoothly. The music is always sought to the picture's time, even when it is already close, which can cause an audible skip. The picture is pinned against its last shown time, so it can stall instead of flowing on. When playback stops, the frozen picture may not match what was on screen. Rejoining should be seamless, and the picture should never step back.

Today paintStarting takes the time from timeAt(aimedAt) and clamps it with std::max against demoPane->time(). That clamp, and the like one in endBridge, keep the picture from stepping back. It stops the picture going backward, but it also holds the picture still whenever the clock reads behind. endBridge reads silent->position() rather than the position at a given moment, and always calls music->seek(from), even when the music is within a few milliseconds. In followState, a stop that is not a pause calls smooth.freeze(now), which need not match the last frame drawn.

I want to move the never-back guarantee to where it belongs. FrameLoop::painting will never aim earlier than its previous aim. SmoothClock::show records the value it hands out as a floor. With those two in place, paintStarting can read silent->positionAt(aimedAt) or smooth.show(aimedAt) directly, without clamping. In endBridge I take one `now`, compute from as the larger of silent->positionAt(now) and the picture's time, and seek only if the music is more than SmoothClock::kCatchUpMs off. Otherwise, if it is playing, smooth.run(from, now) draws the clocks together. On a stop I hold at the larger of smooth.at(now) and the shown time. MusicClock must report replayed with the actual seek position, once the music really plays. Tests should pin three things: shown times never decrease across a shrinking presentation delay, a resume within the catch-up window does not seek, and a stop holds at least the last painted time.